The rule that a clock placed mostly off-screen comes back to a default corner needs tighter definition and tests. Two cases are unsettled. First, whether exactly a quarter of the clock showing is enough to leave it in place. Second, whether the area under taskbars and panels counts as showing. The wanted rule: a quarter in whole columns or rows is enough, and what shows is counted on the whole monitor, panels included. The same rule should hold at startup and after monitors change, for every clock size. Then a clock tucked beside a panel doesn't jump away.

The placement tests probe the limit only with the Small clock, and only one column either side of it. With a quarter of 137 columns the limit falls between whole numbers. The Small cases hold at both ends: 35 columns showing at OffX 1885 stays, 34 at OffX 1886 comes back, and the same holds at OffX -103. They can't tell a strict comparison from an inclusive one. A Tiny clock, whose default corner sits 100 columns from the right edge, has a quarter of exactly 25. That makes it the size that can settle "exactly a quarter": OffX 999 and OffY -75 must stay put, while 1000 and -76 must fall back to the corner. If the production check uses a strict comparison, or divides and truncates, one of these will fail. I'd make the check count whole columns and rows and compare four times the shown count against the size. That avoids any rounding, and it still leaves the Small limits where they are.

The second open point is panels. A clock can sit partly under a taskbar or side panel. If visibility were measured against the work area, a clock at OffX 1870 beside a panel starting at 1890 would show only 20 columns. It would be pulled back, though 50 columns lie on the monitor. The clock's own window isn't kept out by panels, so the quarter should be counted against the monitor bounds. The work area still decides where a returning clock lands, which "ComesBackInsideThePanels" already expects at 1753, 24. I need to check which rectangle the visibility test reads today. If it's the work area, it switches to bounds, and the landing position keeps using the work area.

For startup I'd add kPanels cases on both axes. One is beside the right panel at OffX 970, OffY 300. The other is above the top panel at OffY -100, where the clock only stays if the rows under the panel count. Both must stay exactly where the file put them.

The monitor-change suite needs the same coverage. At present it always expects a Small clock saved back. So LayoutChangeCase gets a size field defaulting to "Small", and the saved Settings comparison passes it through. Tiny rows can then check that 1895 stays and 1896 comes back to 1820 after the right monitor goes. One more row covers a Small clock at 1870 next to a remaining monitor's panel staying put. The shared instantiation is easier to read reflowed, with one case per block.

The fake desktop matters too. next_drag returns an optional, and with no queued answer FormWindow::default_handling returns early. It never reports window_moved or drag_ended. On real desktops every button release ends a drag, even one that left the window in place. I'd make next_drag return a plain TPoint, {0, 0} when nothing is queued. The form then always sees the move and the drag's end. The header comment on answer_drag should say that without an answer the button comes up where it went down. Any test relying on the silent early return probably needs a look.

The tests should pin down the exact boundary at a size where a quarter is a whole number, on both axes and at both startup and after a layout change. They should also pin down that panels neither hide a clock nor change the saved position of one that stays.